fxhost's built-in output colour spaces, sRGB, linear and Rec709, have no end-to-end coverage. Nothing checks that each one renders to PNG and EXR, that fxhost reads its own file back in the space it was written in, or that a Rec709 movie works when ffmpeg is available. A round trip that silently loses the space would go unnoticed.

The nearby tests check that colour is converted into each input file's space and that an unknown space fails with a single-line error. I want one test that loops over every built-in output space and both still-image formats. Each pass renders with the output-space option, and the render must exit OK. I then read the file back with ReadImageFile and compare the recovered space name with the one requested. The comment will note that an EXR keeps the name in a header attribute of its own. That attribute is the part most likely to break, so the test must pin down that a PNG and an EXR both report the exact space string. The ReadImageFile behaviour for each format still needs a look to confirm it reports the space that way.

Movies go through ffmpeg, so that branch runs only when FindProgram("ffmpeg") finds it. It checks only that a Rec709 .mov renders cleanly, not what space is read back. SCOPED_TRACE labels each space and format so a failure says which pair broke.